When the user answers a box late in a busy moment, the calculator can take the focus back from another program. A common case is saving over an existing file: the user answers Yes to the replace question by its key and at once switches to another program, while the calculator is still busy and has not seen either event. Once it catches up, the question and the save dialog close and the file is written, but the focus can jump back to the calculator. The other program should keep the focus, as it already does when the user switches while a box is still open.

When a window hides, `TFocusReturn::WindowVisibleChanged` asks for activation of the window it was opened from. It runs before the window system is asked to unmap the window, so the activation request reaches the window manager first. The guard lets it go ahead when the hidden window is the toolkit's focus window and the application state is `Qt::ApplicationActive`. Both of those come from the toolkit's own picture of the focus. After a busy stretch that picture is stale: the X server has already moved the focus to another program, but the calculator has not yet processed that focus-out.

So in the save-over case, the calculator first processes the "y" key. The replace box closes while Qt still believes the box is focused and the application is active. `WindowVisibleChanged` then calls `requestActivate` on the save dialog, which in turn hides and can hand activation on to the main window. Each of these requests pulls the focus away from the program the user chose. The native filter already guards against this by asking the X server where the focus really is, through a local `FocusIsOurs` that compares the server's input focus with the winIds of our windows. The visible-changed path lacks that check.

One option is to track focus-out events and remember that the user left. But those events are exactly the ones that have not been processed yet when the box closes, so that cannot work. The dependable source is a round trip to the server at the moment of hiding. I'll move `FocusIsOurs` out of its anonymous namespace into a shared helper, `XFocusIsOurs`, next to `XConnection`, so both filters use the same test. The native filter then calls it in place of the local function. The new guard in `WindowVisibleChanged` skips the activation only when there is an X connection and the server's focus is not on one of Pivora's windows. Without an X connection the behaviour stays as it is today. The helper probably still treats `XCB_NONE` and pointer-root focus as "not ours". That case needs thought: if focus is momentarily nowhere, we now skip activation. That seems right, because then we do not know the user is in the calculator.

The comment in `WindowVisibleChanged` should say why the server is consulted: the toolkit's focus is stale after a busy moment. The header comment of the dialogs test file also gains the case where the calculator sees the user's answer late, not just the focus changes.

The test should reproduce this deterministically. It writes an empty `parts/busy.qvk`, saves over it once, then in each round changes the part so that a save is needed and presses ctrl+s. A modal watch on the save dialog waits for it to be active and presses Return. A second watch on the "already exists" box waits until both Qt and the X server show it as active. It then clears the spy, presses "y" and activates the other window, both inside the watch, while the calculator cannot process events. After that, the test waits until both watches have acted or either one timed out, checks that `DataChanged` clears, and allows two seconds for the window manager to act. It then asserts that the X input focus, or its top level, is the other program's window, and that the spy recorded no activation other than that window or zero after it. Finally it reactivates the main window for the next round and reports how many rounds kept the focus.